A table view can still freeze when a cell holds a very long text, such as a 100 KB string written by another program. Only some columns, those drawn by particular delegates, guard against this, so any other column or delegate lays out the whole text on every paint. Every cell should draw quickly, whatever column or delegate shows it.

Today the guard lives in the delegates. The font-setting delegate's initStyleOption truncates option->text to kMaxDrawnChars, and LcdTextDelegate does the same in its own override, keeping its own 256-character constant. Any column drawn by another delegate, including the plain default one, still receives the full string. Adding more delegate overrides would keep missing cases. The windowing model's data() already sees every value before any delegate does, so I bound the text there, once, for all columns.

I only trim Qt::DisplayRole values whose typeId is QMetaType::QString. Edit, tooltip and other roles keep the full text, and numbers and other non-string values pass through unchanged. The truncation in both delegates, LcdTextDelegate's override and its constant then go away. I still need to check that kMaxDrawnChars resolves in the model's scope once that constant is removed. A test should check three things: a long string comes back cut to kMaxDrawnChars for DisplayRole, the same cell's EditRole is unchanged, and short or non-string values are returned as they are.